The end-to-end tests launch the headless display program and benchdesk in several different hand-written ways. Some construct a runner locally, some keep raw pids with their own kill/waitpid cleanup, and some read the captured frames straight out of a public member. I want every test to go through one shared runner that starts the program, collects its console output and exit code, and hands out the painted frames. That way the start-up and cleanup rules live in one place and cannot drift apart.

In this file, FirstPainted takes a const HeadlessRun and walks run.frames directly. The damaged-file test builds its own HeadlessRun on dir.Path() inside the loop, and its check after confirming reads run.frames.back(). The setup fixture does something similar with a run member plus a frames reference alias. The bezel and desktop tests don't use HeadlessRun at all: they shell out with cp and env, or set HOME and HK_SHM_NAME in the test process, and keep their own Ended/Console helpers. That duplication is the real problem, so I'll give HeadlessRun what those tests need (Built, Benchdesk, env, apartErrors, Output, Ended, Wait) and have it own the frames.

Frames will be reached through run.Frames() rather than a public vector. It is non-const, probably because it gathers the frames on demand, so FirstPainted drops the const on its parameter. The fixtures will own the run, which lets the tests stop constructing their own. I still need to check that DamagedRun's run starts fresh for each case in the loop rather than carrying frames over from the previous one. Otherwise FirstPainted could see an earlier case's screen. The existing assertions are the checks: the first painted frame, the page colour at (150,130) after confirming, and the CheckConfigFile result. They should behave exactly as before.